In the history pane, downloads from sites other than the four main ones show a site name made only from the stored label. That label is all capitals, so "HTML5MEDIAEMBED" is shown as "Html5mediaembed", which reads badly. When the download sits in a folder named after the site, the name should take that folder's real capitals ("HTML5MediaEmbed"). Otherwise it keeps the current one-capital form.

Today OtherSiteName takes only the label. It returns an empty label unchanged, and otherwise upper-cases the first letter and lower-cases the rest. The stored label has lost the site's own capitals, so the label itself has nothing to recover them from. The file's location, though, usually sits in a folder named after the site as it spells itself. I'll pass the location into OtherSiteName and take QFileInfo(location).dir().dirName(). If that folder name equals the label when case is ignored, I return the folder. If not, I fall back to the one-capital form. The caller in QueryOtherSitesHistory already has task.location set before siteName, so it can pass it along.

The case-insensitive equality check matters. A file in an unrelated folder such as "Gen" for label "GENERIC" must not take the folder's name. An empty label still returns early. The header comment and the QueryOtherSitesHistory comment need the new signature. The test should pin down a matching folder keeping its capitals and a non-matching folder falling back to "Generic". It should also confirm that rows without a folder, such as "VIMEO" and "youtube", keep their old names.